When a trigger shape is released from its actor while another body is inside it, the scene still seems to hold that trigger pair. Later steps may then report on a deleted shape. Releasing a shape should end its pairs quietly, with no further trigger reports of any kind.

Today `NxActor::releaseShape` rebuilds the collision shape and then calls `scene_.filterForget(&shape)`, which only clears the filter's record. `destroyActor` does more: for the actor and for each of its shapes it calls both `contacts_->forget` and `filterForget`. A released shape therefore probably leaves its trigger and contact state behind in `contacts_`. The next step can then report stay or leave for a pointer that has already been deleted. I want one scene entry point, `forget`, that clears both the contact records and the filter. Both `destroyActor` and `releaseShape` will call it, so the two paths cannot drift apart again. Adding a second call only in `releaseShape` would keep the duplication that caused this.

The test builds a box trigger around a small ball with gravity turned off. It checks that enter and then stay are logged, clears the log, releases the trigger's only shape and steps again. The log must stay empty: no stay and no leave. A leave report would point at a freed shape.